The fake-port test where a line error in a dump chunk is asked for again no longer fits the dump code, which now writes to a general byte destination instead of a file. The test should still dump into a real file and check the result.

Today the test opens a ZOLKFile on the path in "wb" mode and passes its address straight to ProtocolFW::DumpProtocol. The dump entry point probably now takes a byte-sink interface with Write and Flush, so a bare ZOLKFile pointer no longer matches. I could make ZOLKFile itself implement that interface. I would rather keep the file class independent and give the test a small final adapter next to the other helpers. It owns a ZOLKFile opened the same way and forwards Write and Flush, returning the file's own results, so a write failure still reaches the dump. This also mirrors how a real run probably keeps its dump file. I need to include the sink header here.

The adapter stays inside the inner block. The file therefore closes when the block ends, as it does now, and probably before the test reads the bytes back. The test should still pin down that the bad chunk is asked for again, that DumpProtocol returns true, and that the file holds exactly the sent data.